A click on one of our desktop notifications does nothing today. The notification center never asks the server for a click action and never listens for the user's response. Clicking should bring the app forward, using the activation token the server supplies. Clicks on other applications' notifications, other actions, and clicks on ids the server has since closed must be ignored. The test fake notification server also needs a way to simulate these clicks and dismissals so this can be tested.

Right now the fake notification server only records Notify calls and hands back increasing ids. It has no way to emit the signals a real server sends when the user acts on a notification. The center posts notifications with an empty actions list, so nothing is clickable. I'll teach the center to ask for a default action when the server advertises the "actions" capability. It will remember which server ids it was given and react to the ActionInvoked, ActivationToken and NotificationClosed signals. That behaviour needs a test, and a test needs the fake to emit those signals on its own connection. So I'm giving it a click method and a close method, both built on a small sendSignal helper. It creates a signal on /org/freedesktop/Notifications with the id and one argument and sends it over the fake's named connection. The click order matters: when a token is given, ActivationToken goes out before ActionInvoked, the way real servers do it. Closing uses reason 2, dismissed by the user.

The test should check several cases. A server with actions receives the "default" action paired with "Show". Clicks carrying a foreign id or a non-default action are dropped. The token is attached to the activation. After a close, a click on the same id is ignored, because servers reuse ids.